The JSON code, the CLI and the ini module each carry their own UTF-8/WTF-8 decoding, escaping and character-class logic. These copies can drift apart, both in how invalid bytes are handled and in how text is quoted. The JSON serializer should use the one shared text library so that every component handles text the same way.

In this file, code_point_less and append_json_string decode with the JSON-local helper wtf8::next_code_point_or_escape. That helper walks WTF-8 text and returns some char32_t value for every position, including invalid bytes. code_point_less compares those values one by one. append_json_string turns anything at or above 0x10000 into a surrogate pair of \u escapes. The shared vellox::text library already provides next_lossless, which takes a Form argument. With Form::wtf8 it should give the same lossless walk, so I can swap the helper for it and keep both callers unchanged. I will not rewrite the loops on top of decode_at, because these callers need a value for every byte and not only for valid sequences.

The include changes from json/wtf8.h to text/utf8.h. The repr and parser files move to the shared library as well. After that I need to check whether anything still includes json/wtf8.h before I delete it. Tests should pin down the following. The sort order of keys that hold surrogates, invalid bytes and astral characters must stay as it is now. The escaped JSON output for lone surrogates and invalid bytes must match what the old helper produced.